The refresh banner's subtitle is capped at two lines by a fixed maximum height. When the text runs longer, it is cut off partway through a line with no sign that anything is missing. The subtitle should stop cleanly at two lines, and the full text should still be readable, for example as a tooltip. The progress banner's step line needs the same fix.

Today RefreshProgressView builds m_subtitle as a plain label with word wrap turned on. Its maximum height is set to two line spacings plus two pixels. So the clamp is only a pixel limit. A long subtitle is sliced wherever the box ends, possibly through the middle of a glyph row. Nothing marks that text was dropped, and the whole string cannot be read anywhere. ProgressBanner's m_step uses the identical setup, so it fails the same way.

Rather than keep adjusting heights in two places, I'll use a small shared component, ClampedLabel, constructed with a line count of 2. Text goes in through setFullText, and the label decides where the wrapped lines end. Once it has to cut, it keeps the whole string as its tooltip. Here the constructor creates ClampedLabel(2, m_banner) and sets the object name and subheadline font directly instead of going through makePlainLabel. sync() calls setFullText. setTextColor keeps working because the component is still a label.

ProgressBanner's step line moves to the same component. Tests should pin down three things. First, that lines are cut where the label actually wraps them rather than at a character count. Second, that short text shows whole with no tooltip. Third, that the tooltip holds the whole text once anything is cut. Panel tests can feed a long step into the refresh and adoption views to check this end to end.